When content search hits a line whose length is exactly the maximum line length, the line numbers of every following line come out one too high, and an extra empty line is counted. Matches after such a line should report their true line numbers, and the line count should be correct.

Today findInStream reads the stream with readLineInto capped at kMaxLineLength, so a long line arrives as several bounded pieces. When a piece fills the bound, the line end is left unread. If the line is exactly the bound in length, the next read returns an empty string, and the loop treats it as a line of its own. That adds a phantom line, and everything after it is numbered one too high.

I track whether the previous read filled the bound. If it did and the current read is empty, I skip that read and reset the flag. I do this rather than peek at the stream or change the bound because it keeps the loop's single read path. A genuine empty line right after a bound-length line still comes through, because its own newline gives a second empty read once the flag is cleared. Longer lines still go through the piece handling the code already uses. The test should write a file with n characters, a newline, then "needle", and check that lineCount is 2 and that the match is on line 1 (zero-based, probably).